The include block in the CLI dispatch source is messy. It pulls in a system header the file apparently no longer needs, and two project headers sit out of alphabetical order. The includes should be tidy and minimal so the file stays easy to maintain.

The dispatch source includes sys/stat.h next to unistd.h. As far as I can tell, nothing in the file still calls stat-family functions or uses their types directly. The filesystem work probably goes through platform/fs/fs.hpp now. I still need to grep the whole file for stat, mkdir, chmod, mode_t and S_IS macros before I drop the header. If one of those is still used, removing the header would only compile by accident through some transitive include. The two cli headers, servers_commands.hpp and sign_command.hpp, come after the partition headers, which breaks the alphabetical order the rest of the block follows. They belong right after platform/fs/fs.hpp and before the mount header.

I'm only reordering and deleting one include, so behaviour doesn't change and nothing elsewhere should need editing. The one thing to check is that no later header depends on the cli headers being included earlier. The test is just that the file builds cleanly and the existing CLI tests still pass. No new test is needed.